When NumOfPoints holds something that is not a whole number of at least 1 (empty, zero, text), energies stepped by number still use it, or silently give nothing. It should be flagged with the reason, as Pattern already is, and stepping should keep the last valid count.

Pattern already has this handling. markPattern colours the field and puts the reason in its tool tip while the regular expression is invalid. It keeps patternStyle to give the field's own style sheet back once the text is valid, and takenPattern so patternInUse can fall back to the last good text. NumOfPoints gets no such treatment, so a bad entry probably flows straight into the stepping. I'll copy the Pattern approach: a static countError that returns empty for a whole number of at least 1 and a reason otherwise, such as "0 is less than 1"; a markNumOfPoints slot; and takenCount and numOfPointsStyle members, with countInUse returning the valid count or the last one taken.

takenCount starts at 0, so the constructor probably has to seed it from the field's initial text. Otherwise countInUse could return 0 before any valid entry. Each place that reads NumOfPoints directly needs switching to countInUse, and its textChanged signal needs wiring to markNumOfPoints; that wiring still needs a look. Tests should pin down countError for "0", negative numbers, blank text, non-numbers like "abc" and fractions, plus countInUse keeping the old value across an invalid edit and the style coming back afterwards.